The state machine editor loses work without warning. If I edit the table and close the window (close box, Escape or Exit), it just closes. The edits stay in memory, but the next time I open the editor they are silently replaced: loaded over from the sensor when connected, or emptied when not. Closing with unsaved edits should first offer to save them to a file, and Cancel should keep the window open. Opening again over unsaved edits should also ask first and let me keep them, with a status line saying the table was kept and not loaded.

Right now `open_table` always replaces the session's table. When not connected it calls `editor_open(session_.machine, nullptr)`. When connected it sets the loading status and reads both the defaults and the sensor table in the background, then `set_defaults` and `editor_open_finish` apply them. Nothing checks `is_modified()` first. `done` only asks a question when a write is running (`editor_confirm_stop_saving`). Every other way out of the window closes silently. The session keeps the edited machine in memory, so the loss happens when the editor is next opened.

I want two entry points next to `editor_offer_save`. The opening one picks its caption from whether we are connected and appends a "kept" status when the user declines. The closing one uses an "Exit" caption. The closing path needs to know whether the user actually saved, because a table saved to a file at that point should become its new baseline (`take_baseline`). Otherwise the next opening asks about the same edits again. The existing function only returns a bool, so I'll factor out an internal three-way result: go on, saved and go on, or stop. The public bool wrapper stays as it is.

In `open_table`, declining the replacement must still refresh the defaults. When disconnected that means `state_machine_read_defaults`. When connected the background job still reads the defaults but skips `read_sensor_table`, and the finish handler returns right after `set_defaults`. The loading status only appears when we really load. In `done`, the question belongs in an `else if (!busy())` branch. Closing during a read just abandons the read and asks nothing, and the question comes on the next opening. I must call `store_fields()` first so that text typed but not yet committed counts as an edit. On Cancel I call `show_current()` and return.

The test needs to trigger Exit, so the exit action gets an object name. It should cover the close box, Escape and the Exit menu, with Cancel, Yes with the save dialog cancelled, Yes then saved, and No. It checks the single "Exit" message, whether the window finished, and that the edit stays in memory in every case. Reopening should ask with the disconnected or connected caption, and Cancel should keep the table and show the kept status. A table with no edits should close without any question.